The end-to-end tests here rebuild the same one-day NCEP case with velkar-mkcase in every test. Their "once per program" cache does not help, because ctest starts each test in its own process. Generating that case should happen once per build and be shared by every test that needs it. This keeps the suite quick and avoids repeated case generation across processes.

Right now `case_template` keeps a function-local static ScratchDir. A lambda runs velkar-mkcase into it the first time it is called, and `make_case` copies that directory recursively into each test's scratch directory, overwriting what is there. That caches only within one process. Since ctest runs every test separately, each test pays for a fresh mkcase run. A failure is also reported only through EXPECT, one of them inside static initialisation, which is awkward. The shared support header already has the machinery for cross-process sharing: a FileLock, a build stamp and a directory under e2e-cases that is generated once and then only read. I am reshaping that into a general `made_once`, with a completion marker, and moving `make_case` into e2e_case.hpp. There it should probably fill the once-per-build case and copy it into the caller's directory.

So this file's local `make_case` just delegates with "--forcing NCP --days 1" and keeps its own control-file editing. That editing includes switching off relief at record 37, indexed r - 1. It reads VKRing.ctr from the test's copy, so edits never touch the shared directory, which tests must only read.

The old in-place `make_case` leaves the support header, so its other callers need a look. A test should pin down two things. Separate test processes get identical cases from a single generation. An edited copy does not alter the shared case.